The tests reach into the app context's raw live-database handle. They reset it directly, assign it, and check it together with a separate open-state probe. This couples them to how the database handle is stored. The tests should instead go through the context's own operations for the live database, so the storage behind it can change without breaking them.

In this start-up test file, the tests clear the live database with Ctx().gDB.reset() and assert that it is present with Ctx().gDB && TestDb().IsOpen(). That means they know the handle is a resettable pointer, and they need two checks to say one thing. The sibling tests have the same pattern, including assignments of OpenLiveDatabase and OpenProgramDatabase results to gDB and calls to Database_Updates with gDB. I'm moving all of them to the context's live-database API: Live().Close() to drop it, Live().Open or Live().Adopt to set it, HasDatabase() to assert it, and UpdateDatabase taking Live(). I'm not keeping the gDB comparisons and only wrapping them, because the point is for the tests to stop depending on the field.

In this file only two places change. The reset inside the loop over bad Connect.ini kinds becomes Close(). The check after the settings-folder failure becomes HasDatabase(), and I keep the sMultimediaPath expectation beside it. The file also needs the RunStartUp.h include, since the start-up entry point probably now lives in that header. The tests should still pin that a bad ini leaves StartUpResult::DatabaseMissing, and that a failed settings save keeps the database open.